Users who write text containing variables have no way to check what that text expands to. They want to see the evaluated result in an information message that links to the Variables help topic. When the field holds a password, the actual value must stay hidden.

This file already does variable expansion through ExpandVariables and lets callers swap variable sources with SetVariableSources. It has nothing that shows a user the result. The natural place for a helper is right next to the expansion code. It takes a caption, the raw text and a hideValue flag, expands the text, and fills a cMessageBox. The box is an information type with OK and Help buttons, its help topic is "Variables", OK is the preset, and it has a stable Id so it can probably be recognised or suppressed. It is shown through Ui().ShowMessageBox, which means including the message box and UI headers. I build the box here rather than in every dialog that has a variable field, so the wording and the help link stay the same everywhere.

The message quotes the original text and then gives the value. The edge case is hideValue. For password fields I never show the expansion. I only say whether it is empty ("(an empty text)") or not ("(a value that is not shown)"). Callers in the dialogs still need to be wired up, and that probably happens in other files. A test should check the full message text for a normal value, for an empty hidden value and for a non-empty hidden value. It should also confirm the caption, help topic and buttons.